A method called on a script instance can end that instance's life while it is still running. This happens when the method releases the last outside reference to itself, for example by clearing the slot that held it. The running frame should keep its receiver alive until the frame returns, so no release made inside the method can free it.

Today the receiver's handle cell under a frame is meant to keep the receiver alive, on the rule that no code stores into that cell. That is not enough once the method drops another reference to its own instance. The stack is changing so that PushFrame takes a reference to the receiver that belongs to the frame. Its overload without a receiver argument looks the instance up through HandleTable from the receiver's cell. In L_CALLN the interpreter already holds `instance`, because it reads `instance->native`. So I pass `instance` to the four-argument overload on both the native and the script path, and skip a second lookup on every call. On the native path the extra cell count stays at 1 when the callee returns a value and 0 otherwise. The script path now passes 0 explicitly to reach the new argument.

The release side is probably in PopFrame and the value-returning pop, and it still needs a check that they drop the frame's reference exactly once. The overflow path also needs a look: PushFrame returns null there and must not have taken a reference. A test should have a method clear the last outside reference to its own instance, keep using its fields, return, and leave the reference counts balanced. This should be checked for both native and script callees.